A few source lines are laid out differently from what the project's formatter produces. Trailing comments sit in the wrong column and some long calls wrap oddly. A formatting check flags them, and they add noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In the header declaring DecodedFrame and OpenMetafile, two trailing comments are out of line with their neighbours. The one on the palette member sits much further right than the comment on indices. The one on the Exchange forward declaration sits closer in than the comment on the private default constructor above it. Other files have the same kind of drift: long string concatenations and calls are wrapped at places the formatter would not pick. The likely cause is code edited by hand without re-running the formatter. I will re-run it rather than adjust spacing by hand, so the result is exactly what the tool would produce and the check stays quiet.

Only whitespace and line breaks change. Members, declarations and expressions stay the same, so no behaviour moves. I will confirm that nothing except whitespace differs, and I need no new test beyond the existing build and the formatter check.